Rendering a bundle catalogue now has a quicker way: it renders each text where it stands. That way has to agree exactly with the reference way, which writes the context out as YAML, renders the whole document text and reads it back. Nothing checks this today, so a difference would go unnoticed. Examples are quoting, multi-line results, `[% set %]` blocks seen by later texts, tags in keys, literal blocks and undefined values. I want tests showing both ways give the same catalogue, or the same error, with and without a hostname. The fuzzer should check this on every input too.

The renderer now has two routes. The in-place renderer walks the loaded document and renders each tagged text alone against the context. It returns false when it cannot vouch for the result, so the work falls back to the written way. It gives up when a text holds `[%` or `[#`, or when the text's style is literal or cannot be worked out. It also gives up when the result has a newline or another break, holds a quote that clashes with the enclosing single or double quoting, is not printable or valid UTF-8, or pushes the running output past `k_quick_output_bytes`. A map key that holds a tag makes it give up as well. Each of these is a guess about when rendering a text alone matches rendering the whole text. Nothing tests those guesses yet.

So the property I want pinned down is plain: `render_bundle_catalogue` must give what the written way gives, for the catalogue and for any error. To compare them I need a form both outcomes can be reduced to. `testing::rendered_forms` gives that, and `testing::render_written` runs the reference route. Both come from the written-render header, which this test file now includes along with the sources header for `embedded_bundle_catalogue`. Comparing forms is better than comparing raw structures or error strings field by field. One equality then covers both success and failure, and the test does not depend on how the catalogue types compare.

I am adding a parameterised `RenderWaysTest` next to the existing location cases, using the same naming lambda. Each case supplies extra keys for a single bundle and extra top-level keys, joined onto a fixed bundle header. The "embedded" case takes the shipped catalogue instead. Each case runs twice, with host "h.example" and with no host, because `values.global.hostname` depends on it. The test first asserts the document parses, so a broken fixture fails loudly instead of comparing two errors.

The cases follow the fallback rules one by one. "tags_in_every_text" puts tags in every field the renderer visits: chart names, versions, local paths, namespaces, timeouts, provider lists and transforms, nested values, operators, children, and the secret and value provider maps. It also includes a URL location with a stray `[` that must pass through unchanged. "set_seen_by_a_later_text" checks that a `[% set %]` in one text affects the next; rendering each text alone cannot see that. The quote, multi-line and literal-block cases produce results that would change the YAML if written inline. "tag_in_a_key" and "undefined_value" cover the give-up on keys and the error route. "chart_without_values" checks that a top-level value using the hostname matches even when no chart has values.

The fuzzer gets the same check. After `render_bundle_catalogue` it computes both forms. On any mismatch it fails with the two dumps, which use the replace error handler so invalid UTF-8 still prints. The check comes before the early return for texts with tag openers, so tagged inputs are covered too, not just plain ones. The header comment now states the property as well.

One edge stays open. The output-size bound only has meaning over the whole text, which is why the quick route leaves big results to the written way. No case here reaches that size, so the fuzzer is what covers it, and only probably. If any case fails, the fix belongs in the quick route's give-up rules, not in this test.